The output and archive listings walk every folder to total its size and list its files. They keep walking even after the browser that asked has closed or reset its connection, which wastes disk work and ties up the server on large trees. When the client is gone, these listings should stop early instead of finishing a reply that nobody will read.

Right now the /api/output and /api/archive routes are built with plain_route. That gives list_output and list_archive only the shared state, so a walk can't tell whether the requester is still there. answer_request builds RouteInput from the query and body alone. The listing functions are getting an optional stop callback, and RequestView carries a client_gone callback whose empty default means the client is taken as present. So the router has to pass that callback into RouteInput in answer_request. These two routes then become full Handler lambdas that read input.client_gone and hand it to the listings.

I'm keeping the callback in RouteInput rather than adding a special route kind. That way any handler can ask for it, and the others stay unchanged. An empty callback has to mean "keep going" all the way down. A test should check that a listing with no callback still completes. It should also check that a callback that returns true ends the walk with the abandoned-request message.